The firmware version reads accept answers that are too short. The QRV version query trusts its length byte without checking that the text actually arrived, so missing bytes turn into zeros in the reported version. The image version query checks length in its own way, separately from the other commands. A short answer should fail the same way everywhere, with the same debug message, and should leave the caller's buffer untouched.

GetFwImageVersion compares sRecord.u16RespDataLen against u16Expected, prints its own debug line and returns RC_GET_FW_VERSION_FAILED. That raw length ignores the data offset and the buffer capacity. GetQRVFirmwareVersion clears pchVersion, reads the length byte, clamps it to VERSION_TEXT_MAX and copies, but never checks that 1 + iLength bytes came back. With ResponseByte now returning 0 past the real response length, a truncated answer quietly becomes a zero-padded version string. The shared RunIPMICommand already enforces the table's u8MinResponseLen through RequireResponseBytes, so I use that same helper here rather than keep a hand-written comparison. The table can only hold the shorter answer, so the selector-specific length still needs its own check. The failure code then comes from MapCommandFailure for the command id, which is probably still the firmware-version error, but I should confirm the mapping.

For the QRV text, I check the full announced 1 + iLength bytes before clamping, because the BMC's claim must hold even when we keep fewer bytes. I also move the memset after the check so that a failed call leaves the caller's buffer as it was. Tests should cover three cases. A selector whose answer is shorter than its expected length must fail. A QRV answer whose length byte claims more than was delivered must fail and leave the buffer unchanged. A complete answer longer than VERSION_TEXT_MAX must still be truncated and succeed.